The tests describe the die pip layout twice. One test file hard-codes the pixel offsets for every face. Another keeps its own table of which of the seven pip positions light up for each face. Nothing ties the two together, so a change to one can leave the other stale. The tests should share one description of which pips show each face and where each pip sits.

Right now the play test has kPipsOfFace, an array of seven offset sets built from the constants 8, 24 and 40. expectFaces compares each die's shown pips against the entry for its face, using a static_cast to size_t. Elsewhere, redraw keeps its own kPositions table with padded zeros that it has to skip. Both encode the same layout in different forms, which is how they can drift apart. I'll put the face-to-positions mapping in the shared test header: faces 0 to 6 map to positions 1 to 7, numbered from upper left through centre to lower right. Beside it go two arrays giving each position's left and top corner offset.

In the play test, a small helper then turns a face into its set of offsets by indexing those arrays with p − 1. I'm deriving it rather than keeping a parallel pixel table, so the offsets are stated once per position. Face 0 still gives an empty set. Faces outside 0 to 6 aren't handled, and I'll leave them that way. The tests should still pass unchanged. The helper has to reproduce exactly the same offset sets as the old table, for example face 6 must give two columns at 8 and 40 across rows 8, 24 and 40.